When the media processor refuses to start a tone on a line, the signal start just fails and the controller hears nothing useful. It cannot tell a signal the line can never generate from a device refusal it could retry. The refusal should come back as a device error.

Today znMmpClientStart returns 0 both for an unknown signal or one without an id and for a tone whose action->start(line) fails, when only a log line marks the difference. znPhoneMgrStartSignal is given a ZnMdmError but never names it, so the stack probably answers both failures the same way, as a signal the termination cannot generate. Per the header comment, that code (513) is meant only for signals the termination can never generate, and a controller may stop asking for them.

I'll add an optional ZnMdmError* to znMmpClientStart, defaulting to nullptr in the declaration so other callers still build. On refusal it sets ZN_MDM_ERR_DEVICE with the refused-signal text, when given. The unknown-signal path leaves the error empty, so the stack's existing answer stays. znPhoneMgrStartSignal passes its error through. A test should refuse a tone start and check the 500 code and text, check that an unknown signal leaves the error unset, and check that a null error doesn't crash.